View models reach the navigator through a process-wide global accessor. Because of that, navigation can't be scoped per container, and tests can't supply their own navigator. Each model should get its navigator from the container it lives in, so navigation follows that container's wiring.

Today PrescriptionPlayer calls appNavigator() in two places. goToPrevious uses it to move back to the previous prescribed exercise, and showNextPreview uses it to open the next preview. Both treat a null navigator as a reason to bail out early. The same global lookup appears in many other models, including relief, health dashboard, dialogs, workout session builder and loading, directory and assessments. So this is a codebase-wide switch, not something local to the player. The fix is to resolve the navigator through the model's own container(), using a navigatorOf helper from the routing navigator_provider header, and to drop the app_navigator include.

I keep the null checks exactly as they are. A container with no navigator registered should still make these methods quietly do nothing. In goToPrevious the check stays ahead of setting m_leaving, so that flag is never set when there is nowhere to go. Free helpers and lambdas elsewhere that have no container (popPages, a queued lambda) need the navigator passed in or this captured. A test should build a container with a fake navigator and assert that goToPrevious and showNextPreview push onto it. A second test should cover a container with no navigator and assert that nothing happens and m_leaving stays false.